When a node in the device tree holds a value of the wrong type, the loader quietly substitutes something else. For example, `"enabled": "false"`, `0`, `"no"` or `null` still leaves the line running. Likewise, a non-text name, type or endpoint becomes empty, and a non-text entry in `children` disappears. The deployer is never told. The reading rules should stay as they are, but each value not taken as written should produce one warning. That warning should name the file, the node, the key, what was given and what is used instead. The aim is that someone who meant to close a line learns why it is still open.

As I understand the loader, `loadFromDaemonConfig` already coerces node fields rather than rejecting nodes. The existing test that skips bad elements and coerces fields shows this. Among the coercions: a non-boolean `enabled` yields true, and non-text `name`, `type` or `endpoint` yield an empty string. A non-object `params` becomes an empty object, a non-array `children` becomes an empty list, and non-text entries inside `children` are dropped. Whole elements that are unusable are skipped with a warning. The per-field replacements appear to be silent. The worst case is a line someone meant to close, which stays enabled without a trace in the log.

One alternative is to change the rule, so that `"false"` or `0` reads as false. I am not doing that. It would change how existing files behave, and it would make this reader differ from the others that read at start. Those are probably the pipeline settings, the REST server settings, the rules and the mappings, all of which are moving to the same "replaced … given= … used= …" wording. Rejecting the node outright would be harsher still. So the rule stays and only the reporting changes. Each replaced value gets one line in this form: `DeviceTreeModel: node value replaced file= "<path>" node= "<id>" key= "<key>" given= <compact JSON> used= <value> (<reason>)`. A dropped child gets a "left out" line whose key carries the index, such as `children[1]`, with no `used=` part. The reasons are "not a JSON boolean", "not a text", "not an object" and "not an array".

The model needs to know the file it was loaded from in order to name it. Setting that path through `setLoadFileForLog` before loading is the shape I want, and I still need to check whether that setter exists or has to be added. The node id has to be printed quoted with escaping, so an id like `n"1` appears as `"n\"1"`. I am also assuming the logger's function tag comes out as `[DeviceTreeModel.cpp/loadFromDaemonConfig]`, which the test depends on.

Several edge cases need care. A `null` value should print as `null`, not as an empty string. A node with several bad fields should produce several separate lines, one for each of `name`, `type`, `endpoint` and `params`. A `children` array that mixes texts with a number should keep the texts in order and report only the number, by its index. A `children` value that is a string rather than an array should be reported once, as replaced by `[]`. A fully valid node should log nothing. That includes one with `params` containing arbitrary text values, such as `"online": "yes"`, which must not be mistaken for a flag.

The test uses a log recorder, which I need to add as a test support header if it is missing. It loads one node per case through `rootWith`, checks the resulting node, and then pins two things. First, the number of lines containing `] DeviceTreeModel: ` equals the number of expected warnings, so nothing extra is logged, including for the clean node. Second, each expected line appears exactly once in full, with the file substituted in. The cases cover the four wrong `enabled` forms, which each still leave `enabled` true, plus the multi-field node, the string `children` case and the clean node.

Beyond this file, the daemon end-to-end test expects the same device-tree line to appear during a real start. Its value is `"enabled": "no"`, and the warning must carry the full path of `device_tree.json`. So whatever sets the file for logging in the core service has to pass the real path and not a bare name.